In this benchmark, the first positional argument (the build directory) cannot be skipped when a user wants to set later arguments such as the temp parent or the repeat count. Passing an empty string should fall back to the default build directory instead of being used as-is.

Right now binDir is argv[1] whenever argc > 1. An empty first argument therefore becomes an empty binDir. The build loop over {binDir, againstBin} skips any empty entry, so the main build would quietly drop out and only the against build, if any, would be measured. Positional arguments give the user no way to say "default here, but set the tmp parent and repeats," except by typing out QV_BIN_DIR in full.

The fix is to treat an empty argv[1] the same as a missing one and fall back to QV_BIN_DIR. I'll check *argv[1] instead of reaching for a flag parser, to match the plain positional style already used for tmpParent and repeats. I'll leave tmpParent alone for now. The `bin.empty()` skip is still right for againstBin, because an empty value there means there is no other build, so I'll add a comment saying that. A test could call the benchmark with "" as the first argument and check that the default build is still installed and measured.